Strip labels and settings rows in the menus sit at a position based on the font's full cell height, so text whose ink sits high or low in the cell looks off-centre on its strip. The menus need to know which rows a text's glyphs actually cover, so they can centre text by its ink.

Right now the font header only answers two questions: how wide a text is (TextWidth, which can stop at a limit) and how tall a cell is (CellHeight, ascent plus descent). A caller that centres a label on a strip can only centre the whole cell. The ascent and descent vary from face to face, and a line of capitals with no descenders leaves empty rows at the bottom, so the label drifts. I am adding a query next to CellHeight, TextInkRows. It reports the first and last row any glyph inks, measured from the cell's top, which is the same origin RenderText uses. That way a placement helper can centre the ink on the strip and then turn the result back into a cell-top y.

The function walks the same Layout as the other calls. For each glyph it takes ascent minus g.top as the first row and adds height minus one for the last. Glyphs with zero width or height, such as spaces, are skipped. A text with no ink, or a null font, returns false and leaves top and bottom alone, so callers have to fall back. The drawing layer needs a thin wrapper over the current font. A test should check that the rows of a known string fall inside the cell and that a blank string reports false.